When the tool's output goes through a descriptor onto its own input, as in `>> catalogue` or `1<>case.txt`, it can grow or clobber that file without end. It should refuse before reading, the way cat does, and leave the file untouched. A terminal, a pipe or /dev/null on both sides must never be refused.

Today the file system interface can only compare two names through same_file. That cannot see that standard output, or a /dev/fd descriptor, is the same file as the input. So I am adding a regular_file_id query to file_system. For an open descriptor, or for a path when the descriptor is -1, it returns the device and inode of a regular file, and false for anything else. Returning false for terminals, pipes and devices is what keeps /dev/null and pipes from ever matching.

The in-memory test file system has to implement this too. It now holds a descriptors map from number to path, which tests fill in. An unknown descriptor resolves to an empty name and returns false. The inode is the file's position in the ordered files map plus one. That keeps ids stable and distinct while the map is unchanged, and device stays 0. The shell tests should pin down each refused form with its message and status 2, the file unchanged, and the cases that are not refused exiting 0.